In the GTK desktop app, interface files served from memory are fetched again and again. A font the page preloads is not reused when the style sheet asks for it, so it is loaded twice. Each further window also downloads the same script and style sheet again. The content-named build files under /assets/ should be kept and reused. The pages themselves must still be re-requested every time.

Today make_context sets the WebKit cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. The reasoning was that a disk cache would only duplicate files that already live in memory. But that model keeps nothing in the web process either. On top of that, on_scheme_request sends "Cache-Control: no-cache" on every response. As a result, a font requested early through a preload cannot be used by the style sheet's later request. Every additional window refetches the script and style sheet too.

I am switching to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER so the web process keeps what it has fetched. Alone that does little while every response still says no-cache. So the header should depend on the path. The build names everything under /assets/ by its content, so those files can be marked "max-age=31536000, immutable". The pages, such as /index.html, stay "no-cache" so a new build is always picked up.

That decision belongs beside content_type_for in the shared platform code, not inline in the GTK file, so other desktop backends can use it. Not-found responses keep "no-cache". The prefix check must include the trailing slash: a bare "/assets" is no file and must not count as long-lived. The tests should pin a hashed font and a script under /assets/ as immutable, and /index.html and "/assets" as no-cache.